The open dialog's file-type filter offers only the older formats. It has no entries for phone HEIF photos, WebP or camera RAW files, so users cannot pick those types to browse. The filter list should offer them, and the "All image files" entry should cover them too.

The test in FolderScanTest pins the shape of FileFilterItems(). Today it expects 7 entries, with "All image files (*.jpg;..." first and the JPEG entry second. Other work now detects HEIF, AVIF, WebP and RAW by content (FileTypeName gains those names), so the filter list has to grow to match. Without new entries, a folder scan driven by the filter would never list .heic or .webp files.

The list grows to 11 entries. I expect "HEIF files (*.heic;*.heif;*.hif)" at index 7, "WebP files (*.webp)" at index 9 and a RAW entry last that includes "*.cr3;*.nef". Index 8 is probably AVIF, but I don't pin its text. The test keeps the check that extensions compare without case and that names without an extension are never listed. I want indices fixed so the dialog's order stays stable for users.